Every run of namecard-cli loads the synthesiser, even when it is only making cards, because the tune command is built into it. The music code is also split between the general toolkit and the UI layer, so nothing that only wants the synthesiser can use it without pulling in the rest. I want the tune command to be its own program, run as namecard-tune with the same --midi and --wav options, so that making cards never touches the synthesiser. I also want the MIDI stream, synth and tune player gathered into one music area that the window and the tune tool can both use.

Today the MidiStream test pulls its pieces from two places. MidiStream and MidiSynth come from the toolkit headers, and TunePlayer comes from the UI layer. The test names them all under two namespaces: toolkit::MidiBuffer, toolkit::MidiStream, toolkit::MidiEventSink, toolkit::writeMidiStreamEvent, toolkit::midiStreamEventBytes, toolkit::shortMessageEvent, toolkit::tempoEvent, toolkit::MidiClock, toolkit::findGeneralMidiSoundFont, and ui::TunePlayer. The tune command lives inside the CLI as cli::runTune and reaches into ui for TunePlayer and the window-music start and stop helpers. So the card-making binary links FluidSynth and the whole playback chain just to offer one subcommand.

The root cause is that there is no home for music. Stream events, the clocked stream, the synth lookup and the tune player are one cohesive unit, but they sit in "toolkit" as if they were generic and in "ui" as if they belonged to the window. Because of that split, a tool that needs only music has to depend on both layers.

I'll move all of it into one music directory and namespace. TunePlayer becomes music::TunePlayer, and since it now shares the namespace with MidiOutputStream, MidiBuffer, MidiFileIndex and indexMidiFile, the toolkit:: qualifiers inside it drop away. The window-music helpers go there as well, alongside startWindowMusic, stopWindowMusic and windowPlayMode. The tune command becomes its own main() in a separate namecard-tune program, and its comment will say why: cards never load the synthesiser. One alternative would be to keep the old directories and only split the link targets. That would leave the UI layer owning code that a headless tool depends on. Namespace aliases would hide the move but keep two names alive for the same types. A clean rename is easier to read and to grep.

For this test the work is mechanical. The includes become music/MidiStream.h, music/MidiSynth.h and music/TunePlayer.h. The using-declarations become music::MidiBuffer and music::MidiStream. RecordingSink derives from music::MidiEventSink, and every event helper and MidiClock value takes the music:: prefix. None of the values change. That covers the tempo of 857143, the divisions of 120 and 96, the frame expectations built from dueFrame, the 13-byte bytesRecorded rejection, the divisions 0 and 0x8000 that setTimeDivision refuses, and the nonexistent SoundFont path. So the test keeps pinning the same behaviour. I also need to watch that the sampleRate constant and the loop count in the gapless-loop test stay as they are.

Elsewhere, the fake stream in the musictest helpers has to switch to music::MidiOutputStream and music::MidiBuffer. The CLI has to drop its tune dispatch and its cli::runTune declaration in Commands.h. The build needs a new namecard-tune target, and namecard-cli must stop linking the synthesiser. The window code that called ui::startWindowMusic needs updating, and so do any docs or scripts that run "namecard-cli tune". I should check each call site rather than assume the list is complete.

For tests, the existing MidiStream, TunePlayer and synth tests should pass with only name changes. That is the point: behaviour does not move, only location does. I'd also like some check that namecard-cli no longer depends on the synth library. At the least that means a build where the CLI target compiles without the music sources, and it probably also means a smoke run of namecard-tune --midi that writes the embedded tune.